A state file written by an earlier gateway must be refused at start when a package's charge does not cover what its open purchases cost. Today this is only enforced when the file carries no "versione" field, so an explicit version‑1 file slips through. Also, cleanup at start can delete a user's file whose name is ours plus a trailing line feed. Both should be fixed.

In StateCheck the rule that a package must hold at least what its open purchases cost sits behind a test for a missing "versione" key. The comment says this exists because the upgrade gives back the credit of open purchases. But the upgrade runs for every version below the current one, so a file saying "versione": 1 is upgraded without the check and could get back credit that was never charged. I'll make the condition the same as the upgrade's: read "versione" with toInt(1), so a missing field counts as version 1, and compare it against currentVersion. Matching on the actual upgrade condition keeps the two from drifting apart, which another "version equals 1" test would not. The table test gets two version‑1 cases: one with charged set to 0, which must be refused with the atLeast message for 3, and one with the file left as the earlier gateway wrote it, which must still load as before.

Separately, IsTemporaryName uses a pattern ending in "$", which in QRegularExpression also matches just before a final line feed. A file named our temporary name plus "\n" would be taken as ours and removed. Wrapping the pattern in anchoredPattern pins the match to the true end. The cleanup test should list that name among the files that must survive.